QtShell's public interface carries four accessors that exist only for tests: Item, Items, HostMenu and IconCount. They widen the production class and tie its API to what the tests need to look at. The shell should expose only Shell_NotifyIconA to the program. The tests should still be able to check which tray items are shown, which menu a host received, and how many icons are kept, so the existing checks keep working.

Today QtShell has public methods marked "for tests". Item returns the TrayItem for an (hWnd, uID) key, or nullptr while the icon waits for a tray. Items lists every shown item. HostMenu returns the QMenu handed to a host that shows menus itself. IconCount returns the size of icons_. The test fixtures call these through shell.Item, shell.Items, shell.HostMenu and shell.IconCount. I want them off the production surface, but the tests still need read access to icons_.

My plan is a small inspector class that lives in the test fixture and is declared a friend of QtShell. It reads icons_ directly: a find on the key, the item or hostMenu pointer from the Icon, and icons_.size(). I prefer this to a protected or test-only subclass because those would still leave hooks in the header. Items has to skip entries whose item is null, so waiting icons stay out, which matches the old comment. Every call site needs updating: QtPlatform::Item, ShownTips and RightClickIcon in the backend fixture, and the IconCount and HostMenu checks in the tray icon tests. The tests themselves should behave exactly as before.